The application is about to run a data check before every export by default, and the test fixture that drives the formatter has no say in that. Its runs would pick up the check and fail or stall where they used to write files. The fixture's tests should go on exercising the export alone, each from a known starting point.

This fixture's SetUp already gives each test its own settings store by pointing XDG_CONFIG_HOME at a config folder under the work directory. It calls setFopJobs(1) so that formatter calls run one after the other unless a test asks for more. Once a check runs before every run by default, these tests would hit it on data that may well produce findings. That changes what they see: extra boxes, an early stop, rows read twice. None of that is what they are testing. So SetUp should turn the check off explicitly through the shared helper, setCheckBeforeRun(false), from support/CheckBeforeRunSetting.h, the same one the other fixtures and headless tests use.

The call belongs after XDG_CONFIG_HOME is set, so that the setting lands in the test's private store and never in the user's. Any test that wants the check can switch it back on itself. The check's own behaviour is pinned down by dedicated tests elsewhere, not here.